A run through many folders builds a brief report of more than a megabyte, and today the export job passes it back as one wide string. The whole report is held twice over, as UTF-16/32 beside the UTF-8 log, right when the run is done. The report must still reach the terminal complete: every line of the detailed report, in order, none cut or joined at a piece boundary, multi-byte folder names intact, each line ending in LF. Make the hand-over fit a report of that size, and keep the export job tests checking the same report text they check now.

The export job's result has a briefReport field, and every test in this file treats it as one std::wstring. The tests call find on it, stream it into failure messages, pass it to ClosingLines and CountOccurrences, and in the child process of RunUnderFileSizeLimit convert it with WideToUTF8 before writing it down the pipe. The logger already keeps its in-memory copy in pieces. TakeMemoryLog then joins them into one wide string for the caller. For a long run that means one large allocation plus a UTF-8 to wide conversion of the whole text, done only so the caller can convert it back to bytes for the terminal.

I am changing TakeMemoryLog to return MemoryLogPieces, a sequence of UTF-8 strings in the file's encoding, where each piece ends with a whole record and its CR LF. The brief report can then travel as those pieces, and the front end can write each piece as it stands, turning CR LF into LF, with no risk of splitting a line or a multi-byte character. I prefer this to keeping the wide string and only printing it in chunks, because the cost lies in building the single string, not in printing it. I also prefer it to one large UTF-8 string, because the logger already stores pieces and joining them only to split them again gains nothing.

In this test file, briefReport stops being a wstring, so every use needs the old text back. I will add a small test helper, WholeText, that joins the pieces and probably decodes them to a wstring. Each assertion then keeps its exact expectation: the "Total number of items processed:2\r\n" lines, "Operation canceled by user.\r\n", the absence of "/src/b.olm", the store order checked through positions, and the closing lines compared with the tail of the detailed report file. Only how the text is reached changes. In the size-limit child, the pipe still carries UTF-8, now WideToUTF8(WholeText(...)). That is a round trip, but it keeps the test simple and its output format unchanged. The test of the links that are swapped during a run, elsewhere, needs the same change.

Calling WholeText several times in one test is wasteful, but the reports in these tests are short, so clarity wins. The CR LF endings stay in the expected strings because the pieces keep the file's line endings. Only the terminal output turns them into LF.

Other places need matching work. The ExportJobResult field type changes. The logger's TakeMemoryLog changes its return type and needs to cut pieces only at record boundaries. Its own tests should check that the joined pieces match the UTF-8 of the records, that there are several pieces, and that each piece ends in "\r\n" and starts at a record. The command-line front end that prints the brief report probably has to loop over the pieces and convert the line endings. Any other reader of briefReport still needs a look.

The end-to-end test should pin down what users see. Use an archive with thousands of folders under a name with accented characters, so the brief report is larger than 1 << 20 bytes. Check that the printed report contains no CR and that its lines appear in the detailed report in the same order. Check that every folder heading is present with its count, and that the success line appears exactly once.